Several workbench test files each hand-write their own dialog answerer. Each one installs a hook, switches on the dialog kind, counts form runs, records message texts and puts the previous hook back. The recording tests' user-answers helper is one of these copies, and one timed-test header carries yet another narrower one. The copies drift in detail and are tedious to extend. I want the recording helper to answer its save dialog, message boxes and the record, annotate and timed-breaks forms exactly as it does now. Its fields and behaviour should stay the same for the tests that use it, but it should sit on one shared answering facility.

Right now UserAnswers calls SetDialogAnswerer in its constructor with a lambda that forwards to its own Answer method. It keeps the old answerer in Old and restores it in the destructor. Answer switches on Rq.Kind. SaveFile gives mrCancel when SaveName is empty and mrOk otherwise, always passing SaveName as the file name. MessageBox pushes Rq.Text onto Messages and answers MessageAnswer. ModalForm branches on the form name. dlgRecord fills eSubject, eInvest and eNotes and returns mrOk. dlgAnnotate fills eNotes, calls WhileAnnotating if it is set and returns AnnotateResult. dlgTimedBreaks records the combo's text in TimedBreakShown, selects TimedBreakRow when it is not negative and returns mrOk. Any other form, and every other kind, gets false.

The problem isn't a bug in this code. The same hook, record and restore pattern is written out again in the syringe calibration tests, the device command tests and a clock header used by the timed tests. Each copy has its own run counting and text collection. I'm pulling that into one DialogAnswers type in tests/support/DialogAnswers.h and moving every user onto it. The old narrow DialogAnswers class in the clock header has to go, otherwise the name clashes. Its users then need the shared type's MessageTexts and Count style queries in place of its Runs and Messages members, and those call sites still need a look.

For UserAnswers I keep a DialogAnswers member and register handlers in the constructor. Restoring the previous answerer becomes the member's job, so the destructor goes away and copying stays deleted. SaveFile and MessageBox map directly onto per-kind On handlers. dlgRecord and dlgTimedBreaks fit the Form(name, result, action) shape because their result is always mrOk. dlgAnnotate doesn't fit that shape. Its result is AnnotateResult, which tests set after construction, so it has to be read when the dialog opens and not fixed at registration. I use a ModalForm On handler for it that returns false for any other name. I could have added a result-producing overload of Form, but one case doesn't justify widening the shared interface.

That false return matters. I need to confirm that DialogAnswers goes on to the named Form handlers when a kind handler declines. I also need to know whether named Form entries are tried before or after On(ModalForm) handlers, so the annotate handler doesn't shadow dlgRecord or dlgTimedBreaks, or get shadowed by them. I should also check that an unregistered form, or a kind nobody handles, still yields "not answered" as the old default did. It should not become a silent cancel. The SaveFile handler now ignores the request, which is fine because the old code never read it for that kind.

The public fields stay as they are: SaveName, MessageAnswer, Messages, AnnotateNotes, AnnotateResult, WhileAnnotating, TimedBreakRow and TimedBreakShown. CreateRecordingDialogs still runs first, so the tests using this helper should need no edits. The include of platform/DialogHook.h goes and the new support header comes in. The helper probably now reaches the hook types through that header, and that should be checked.

The existing recording tests are the main check. They cover saving with a name and cancelling with an empty one, message texts landing in Messages with MessageAnswer returned, the three forms getting their fields filled, and WhileAnnotating running inside the annotate modal. One case should set AnnotateResult to something other than mrOk after UserAnswers is built and expect that result. That pins down the answer-time read that shaped the annotate handler.